The level window class holds everything directly: its tables, guests, servers, heroine, champagne glasses and scene root, and also each guest type's animation names, head icons, highlight images and click areas. It answers for all of these through a long list of flat getters such as GetTables, GetCharImage and IsEndless. Because of this, the class is hard to read and the room's state has no single owner.

The wanted outcome is that the level reaches that state through the owners that hold it: the room for its cast and looks, and the reception kind for story versus endless. The level-script tests in this file should keep checking the same things through those owners.

Today this test file asks TGameLevel for everything directly. It uses level.IsEndless() to decide whether 12 or 16 dancer places are tried. It uses level.GetCharImage(type, c) to find each guest type's eight animation names, level.AddGuest to put a dancer in the room, and level.GetTables() to find every table whose seats a dancer must stay clear of. The script test does the same with GetHeadIcons and GetHighlightImages to check that every named picture exists in the package. Each of these is a flat forwarding member on the level.

The level's header comment says the room's cast, where things stand and how guests look now belong to a room object. That object is built from the script's tables and exposed as GetRoom(). The story-or-endless answers belong to the reception kind, exposed as GetKind(). The old flat accessors go away, so this file has to reach the same data through those owners. Otherwise it no longer compiles.

I could keep thin forwarding getters on TGameLevel so the tests stay untouched. That would undo the point of the split, because the level would go on answering for state it no longer owns. So I call through the owners instead: level.GetRoom().GetTables(), level.GetRoom().AddGuest(guest), level.GetKind().IsEndless(). For the looks, I read the plain table directly as GetRoom().GetLooks().images[row][column], along with headIcons and highlightImages. The look data is a plain structure of the script's tables, so indexing it needs no helper. This follows the same pattern the other level tests move to, where clickAreas[3] replaces GetCharClickArea(3).

There is one edge to watch. The old GetCharImage returned a const TString& and the loop in the script test binds a const reference. Indexing images[row][column] through a const GetLooks() still yields a const reference, so the binding remains valid. The dancer helper takes a non-const TGameLevel&, and AddGuest must be reachable on a non-const room. I need to confirm that GetRoom() has a non-const overload for that. The column bounds do not change: eight per type in the dancer helper and seven in the existence check. The dancer helper's placement assertions keep the same bounds: a figure whole within 800 by 600 and not overlapping any table's GetBounds(-1) seats.

Beyond this file, every test and source caller of the removed members needs the same treatment. That includes GetSceneRoot, GetWaitresses, GetPlanner and GetChampagneGlasses, and the serving tests' helpers that walk the scene root or look for the server among the waitresses. The header also drops the waiting-column include and the room-utilities source file from its list. I should check that nothing in the tests still leans on those.

The tests should pin down that behaviour is unchanged and only the route to the data differs. Every level script still loads with tables of positive width, and endless-ness matches the script. Every animation, type icon, head icon and highlight image named through the room's looks resolves to a file. Dancers placed through the room's AddGuest stay on screen and clear of the room's tables. Because the assertions themselves stay identical, a failure after the move would point to the room's construction or the kind's answers, not to the test.